When a write of a parameter set to a station is cut off, for example when the program closes or the line drops mid-transfer, nothing tells the user about it the next time they connect to that station. The monitor window should point out such unfinished writes from earlier runs so the user can finish or check them instead of trusting half-written settings.

Right now the monitor window owns a ViewBinder, a ParameterSetsDialogs, and a paramset::ParameterSets built from the engine, the scheduler and the dialogs. Nothing in it looks back at earlier sessions. The device rig is starting to offer a file-backed journal and a port name through the app state. I want a separate owned object, paramset::UnfinishedTransfers, built from the engine, the sets and the dialogs. It reports on writes to a connecting station that never completed. I keep it apart from ParameterSets rather than folding it in, because ParameterSets does the live transfer work, and the look back at a past run is a separate concern that only needs to read the journal and offer dialogs. So the window gets a new include and a unique_ptr member with a short comment.

Order matters. The new object is made after sets_ and the dialogs, since it holds references to them. In the destructor it has to be reset before sets_ is reset, which in turn comes before the engine. A test should check that a journal entry for a write to the same port that never finished brings up the notice on connect. It should also check that a completed write, or a write to a different port, does not. It is probably worth checking teardown order under a sanitizer too.